The game can only be played on one machine today. Players want to start or join a network match straight from the command line: `--host [PORT]` runs a server and plays in it, and `--connect HOST[:PORT]` joins someone else's. Bad values must be rejected up front with a clear message. That covers a bad port, a host that can't be a host name or IPv4 address, or both options given at once. The player's name and password options must respect their length limits, and a password must never be echoed back in an error. The help should also list the exit statuses, including the new network ones, so scripts and launchers can tell what went wrong.

Right now a Text row gets no validator at all in `addRowOption`: it falls through to the Boolean case. `givenValue` hands back the raw `bound.text` for Text just as it does for Folder. That was fine while text settings had no limits. The new [network] rows change this. `name` has a `maxBytes` and a `clean` function, and `password` has a `maxBytes` and is marked `secret`, so the command line must enforce the limit and apply the cleaning. Otherwise `--name` could carry control characters or exceed the byte limit, while the settings file path would refuse the same value.

For Text rows with a positive `maxBytes` I'll add a validator built on `settingTextValue`. That way the file and the command line share one notion of "too long". The message quotes the value except when `row.secret` is set, in which case it says "the value"; a terminal scrollback or a pasted log should not carry the password. The validator captures the row by reference. I believe the rows live in a long-lived table, but that is worth confirming. `givenValue` will also go through `settingTextValue`, so the stored value is the cleaned one (`sanitisedPlayerName` for the name), not the raw text.

`--host` and `--connect` don't map onto any single row. They set a role, a join host and maybe a port that outranks `[network] port`. So they get their own options and land in `CommandLineOptions`, not in the row overrides. `--host` takes zero or one value, checked as a whole number from 0 to 65535. The row's port range is 1 to 65535, so 0 cannot be stored there. Instead `applyCommandLine` sets `anyPort` and leaves the row's port untouched. `--connect` is validated by a host/port splitter.

The splitter uses `rfind(':')`. A port after the colon must be 1 to 65535. The host must be non-empty, at most 253 bytes, and only letters, digits, dots, hyphens and underscores. This deliberately rules out IPv6 literals, and it rules out blanks and control bytes. I'll make the splitter a plain function outside the anonymous namespace. After validation, parsing calls it again to fill `joinHost` and `port`, and other code (probably the replay tool's own `--connect`) can reuse it rather than duplicating the rules. `hostOption->excludes(connectOption)` rejects asking for both roles. Both options also get the existing `valueNotOption` check, so `--connect --name x` doesn't swallow the next option as a host.

The help epilogue gains the exit statuses: 0 normal, 1 no window, 2 bad command line, 3 unusable data, and in a network match 4 lost or stopped, 5 refused, 6 no answer, an unusable address, or a port `--host` cannot open. These must match what the game actually returns, which needs checking against the game's exit paths. The replay tool's help describes the same 4–6 meanings, so the two should agree.

Tests should cover these cases:
- `--host` with no value: Host role, port left alone.
- `--host 0`: `anyPort` set.
- `--host 65536` and `--connect h:0` are rejected with exit 2.
- `--connect h:80` sets `joinHost` and the port; `--connect h` leaves the port unset.
- `--connect :80`, a host with a space, and `a:b:c` all fail.
- `--host` together with `--connect` is rejected.
- An over-long `--password` fails with a message that doesn't contain it.
- An over-long `--name` is rejected, and one with control characters comes out cleaned.